Frame scripts only run a small subset of actions. Today, decoding stops at the first action outside that subset: pushes, variables, a few object operations, GetUrl and the constant pool. Real movies mix in jumps, conditionals, functions, registers, try blocks, with-blocks, frame control and WaitForFrame. Most of their scripts get cut off early and do nothing useful. The decoder should read every action in a script. It should keep the operands the interpreter needs, including register pushes, function headers and branch and block targets. It should do this without throwing on a malformed target, so the interpreter can grow to cover the whole action set.

Right now DecodeSwfScript reads actions one by one. It stops at End, at the action cap, or at the first code for which IsInSubset returns false. Only ConstantPool, Push and GetUrl have payloads decoded; everything else keeps just its Code. A push of type 4, a register, is read and thrown away as undefined. The comment says registers only hold undefined because nothing in the subset writes them. That stops being true the moment StoreRegister and DefineFunction2 are interpreted. The subset filter is also what makes the decoder truncate scripts, so I drop it completely. Unknown codes are kept in the script, and the interpreter decides what to skip.

Push values have to carry the register number as well as a plain value. So ReadPushValue returns an SwfPushValue built either from an ActionValue or from an empty value plus the register byte. The interpreter can then read the register when it executes the push. The other push types stay as they are, just wrapped.

Branches are the hard part. Jump and If carry a signed 16-bit offset relative to the byte after the action. With, DefineFunction/DefineFunction2 and Try carry sizes of the blocks that follow. An interpreter working on a vector of actions wants indices, not byte offsets. A forward offset can point at an action not yet read, so I can't resolve it inline. I record each action's starting byte offset in FOffsets. I queue a PendingTarget holding the action index, a slot (-1 for Branch, otherwise a BlockEnds entry) and the absolute offset. After the loop I resolve everything with lower_bound on the sorted offsets.

A target exactly at End, or one byte past it, maps to the script size, so it means "run off the end". An offset that matches no action's start, such as one landing mid-payload or outside the data, becomes NoAction. The interpreter can then end the script rather than jump somewhere wrong. If no End byte is present, FEnd falls back to the reader's position. WaitForFrame and WaitForFrame2 skip a count of actions, not bytes, so their Branch is simply index + 1 + skip and needs no resolution.

Because the loop now carries offsets, pool, pending targets and budget together, I put it in a small ScriptDecoder class. That beats threading half a dozen locals through a free function. ReadFunction parses the function header into a shared SwfFunctionInfo: name, parameter count, and for version 2 the register count, the two flag bytes high first, and each parameter's register. The body length that follows becomes block slot 0. Try reads its flags and three block sizes. Then it reads either a catch register or a catch variable name depending on bit 0x04, and its three ends chain from one another. For the simpler payloads I reuse Url for SetTarget and GoToLabel, Number for the frame and GetUrl2 arguments, and Register for StoreRegister. SwfAction needs the new fields: Branch, BlockEnds, Register, Number, Function, and push values of the new type. The interpreter, which is changing alongside, consumes them.

Tests should cover several things. A forward and a backward Jump resolve to the right indices. An If whose target is End, or one byte past it, maps to script.size(). A target landing inside a Push payload becomes NoAction. A type-4 push keeps its register number. DefineFunction2 parses flags and parameter registers and its body end. Try with and without the register flag sets its three ends. An unknown opcode no longer truncates the script, and budget consumption per action and pool entry still applies.